Media received from a peer is first written to the system temp directory and then moved into the library's media directory. When these sit on different file systems, that move turns into a full copy of every received file. Received files should land in the media directory through a plain rename, so large transfers do not pay for a second copy.

Right now PeerConnection::beginResource checks free space on QDir::tempPath() and creates its QTemporaryFile there. Later, OvalisMissingMediaManager::storeReceivedFile creates the destination folder and calls MediaFileStore::moveItem into the media directory. The comment there even notes that the move is a copy across file systems. The cause is where the temporary file gets written, not the move itself. So instead of tuning moveItem, I let the connection write into a configurable resource directory. MediaTransferViewModel sets that directory from baseDirectoryURL() when one exists. The free-space check then also measures the disk that will actually hold the file.

Edge cases: if no directory is set, or the set directory does not exist yet, beginResource falls back to the temp path. The move still works in that case but may copy, so the comment should say the rename holds once the directory exists. A test should check that after a transfer the multi-peer manager's resourceDirectory equals the stack's media directory path, and that files still arrive byte-identical.